Downloading a recipe from the recipe server does nothing today. Fetching a published recipe, merging it into a chosen cookbook and listing which of its ingredients are new all fail with "Not built yet." or return nothing. Users should be able to pick a recipe on the server, optionally give it a new name, and have it appended to their cookbook. It must arrive as one whole, well-formed record, and it must never corrupt the book or clash with another writer. Afterwards they should be offered the ingredient words the vocabulary does not yet know.

Right now the download side of the network code is only stubs. `FetchPublishedRecipe` and `MergeDownloadedRecipe` both return `FileError("Not built yet.")`, and `DownloadedIngredientWords` returns an empty list. Only `NameOccurs` does real work. I need all three to work so a published recipe can go from the server into a cookbook, followed by the prompt for new ingredients.

Fetching comes first. The server's listing gives each entry a name and a stamp. The stamp is the only thing I let become a local file name: `IsTimeStamp` must accept it and `RecipeFileName` builds the name from it. If the check fails, I refuse with a message that quotes both values. Quoting goes through `Cp1252ToUtf8`, because the names are cp1252. Before I call `hamtaFil` I remove any local file of that name. Otherwise a copy left from an earlier attempt would look like a successful fetch, since a failed transfer only leaves reports and no error. The reports are appended to the caller's `FtpReports`, and I return the expected path. Whether the file really arrived is for the merge step to decide.

The merge checks the fetched file in order: it must exist, it must be readable, and it must not be empty. The missing and empty cases each get their own message saying nothing was added, and a read failure passes on the reading error. Then `CheckExchangeBytes` must accept it as exchange data and report exactly one recipe. A partial or multi-record file would be dangerous, because the book readers take values by position. I parse the recipe with `book::ReadAt` after the first line. If the user gave a new name, I set it and run `CheckRecipe` so it still fits before I touch the book. Appending happens under `FolderLock::acquire(folder)`. The book's last line decides whether the record's tag line is written, so nobody may append between reading that line and writing. Inside the lock I check that the target exists and read its last line with `ReadLastLineBytes`. If that line has no line end, I prepend CRLF. If it is already the tag, I skip the record's own tag line. I write the name line, either the new name or the original, and then copy the rest with `AppendCopiedLines`. The result is the recipe's non-empty ingredient lines.

For the ingredient words, I lowercase the vocabulary with `LowerCp1252` and take `IngredientWord` of each line. I skip words the vocabulary already has, trim surrounding spaces, and drop anything that ends up empty. I considered deduplicating or reordering, but I keep the recipe's order so the prompt reads like the recipe.

Some related spots also need work. The "not safe to write" notice in `hamtaFil` echoes the server's name, so control characters should be shown as `?`. Closing the curl session sends QUIT, and a dead server must not hang the closing window, so I set a short server response timeout before cleanup. The test FTP server setup should also remove `.gitattributes` from the served tree alongside `serve.py` and `README.md`.

Tests should cover these cases. A non-stamp entry is refused and no file is written. A stale local copy does not survive a failed fetch. A missing, empty, malformed or multi-recipe file leaves the book byte-for-byte unchanged. Renaming replaces only the name line. A book ending without a newline, or ending in a tag line, still produces exactly one well-formed record. A missing cookbook gives `NotFound`. Known words, compared case-insensitively, are not offered, and blank ones are dropped.